The shared helpers module still carries the value-text helpers (whole number from a text, right alignment in a box of a given length) and the routines that put an ECU value in black, or a default in red, into a parameter-screen box. These should no longer be part of this module's interface. What is wanted is a smaller module that keeps the file-limits reading and the focus handling of the boxes, with every parameter screen behaving as before.

Today the module exposes InteroDaTesto, which turns the number a text begins with into a "#0" whole number ("0" for no number, empty when it cannot be read exactly), and Allineato, which right-justifies a text to a length and returns empty when it does not fit. On top of these, ValoreInCasella fills a QLineEdit in black up to its maxLength and refuses values that do not fit. PredefinitoInCasella shows a default in red. Both use a file-local Colore helper. I plan to drop all four from the header and the source, together with Colore, and keep LeggoFileLimiti and FuocoCasella.

The risk is hidden dependants. The comment on FuocoCasella says it right-aligns the whole number on focus out, so its body probably relies on this same conversion and alignment, and maybe on the colouring. I need to check that it still builds and behaves the same once they are gone. Every caller of the four functions also needs a look, to see whether the behaviour moves elsewhere or the call is no longer needed. Tests should still cover a non-numeric text giving 0, a value too long for a box leaving the box unchanged, and a default showing red.